There are several separate "milliseconds since a steady clock" helpers: the CLI has its own `now_ms`, the UI main loop has `steady_ms`, and the transports use `steady_clock_ms`. Each one wraps at 32 bits in its own copy of the code. There should be one monotonic millisecond clock used throughout, so that engine ticks, transports and CLI commands all read the same time base.

Today the CLI declares `now_ms()` in its client header and defines it next to `interrupted`. It casts `steady::now()` to 32-bit milliseconds. The UI's main loop has an identical `steady_ms()`, and the transports default their clock to `steady_clock_ms`. All three compute the same value, and the differences are only a matter of naming and duplication. I am folding them into one shared header that declares `steady_ms()` and having every caller include it. I prefer that to keeping the CLI's `now_ms` as a thin alias, because an alias keeps the confusion alive.

In this file, `run_discover` passes the clock to `discovery_round::start` and `step`, so both calls switch to `steady_ms()`. The deadline loop stays on `steady::now()` and is unchanged. The scene commands and `client::run_until` need the same rename. The CLI's `now_ms` definition and declaration go away. The toast's file-local `now_ms` is a separate 64-bit helper, and I keep it separate from `steady_ms`. A test should confirm that `steady_ms` is monotonic modulo 2^32 and that injected clocks still take precedence over it.